Threaded guide pillars draw badly in two cases. On short guides, view A (the flats) lands beside the lead-in's angle and rounding values and collides with them. On thin threads, the 1 x 45 countersink note is pushed outside the thread-depth dimension. Both should read cleanly, and the release-sweep test should cover these cases.

The change I am making here is to the release-sweep test, whose case table lists which parameter draws must stay fit to release. Right now dr2D places view A for threaded pillars at -0.5 * Key - Len - 15.0 + CollarHeight. That position follows Len and ignores where the guide's end actually is, so on a short guide the flats crowd the lead-in's angle and roundings. The fix in the drawing code keeps the old position but caps it so view A sits at least ViewARoom to the left of the guide end. Taking the minimum preserves every longer pillar's layout. For the countersink, the cause is ordering. It is dimensioned after depth(), so when the depth stands above, the countersink is placed farther out, past the depth. Asking for it first in that case, and last otherwise, keeps the other layouts unchanged.

The test should pin down exactly the cases that failed. Three new entries on guide_pillar_threaded each follow the existing tuple format: a short Len draw (2, 0.676), a small Key (4, 0.070) that probably moves view A, and a ThreadRadius draw (27, 0.297) for the thin thread's countersink. All three expect a fit result. The existing FLen and Len entries remain to guard against regressions.